The help-text tests in tst_Placement are split awkwardly. One test is named for line endings but also checks that placeholders get filled. A separate test re-reads and re-splits the filled text just to check the update-page line and two server lines. That update-page line is a plain "line N equals X" check, so it belongs with the other line-by-line cases, not off on its own. I want the help-text tests grouped by what they actually check, so that a failure names the right thing. Coverage should stay exactly the same.

Right now `helpTextLineEnds` fills the help text and checks three things. The line count is 37, with 36 CR LF breaks. There are 36 line feeds in all. No `@SITE_HOST@` or `@FAVORITES_QUERY_HOST@` placeholder is left. So its name covers only part of what it does.

`helpTextLines` is data-driven. It compares one numbered line of the split text with an expected string. `helpTextUpdateLine` splits the text again and does three checks. First, index 35 must equal `PageAddress::updatePage` for "site.test:83". Second, index 24 must start with "{Zyr}Orlen - ". Third, index 25 must contain " - {Zyr} UT3 Server Admin - ".

The first of those three is an exact line comparison, which is exactly what `helpTextLines` is for. I'll add it there as a data row for line 36, since the table is 1-based and index 35 is line 36. I'll put it between the "34" row and the "37 empty" row so the rows stay in order. The expected value is a QString returned by a call, not a literal. That works because the column is QString, so the row can be given that value directly.

The other two checks are prefix and substring checks, which don't fit the equality table. I'll move them into the line-ends test and rename that test `helpTextFilled`, because it now checks the filled text as a whole. Those checks keep their 0-based indices 24 and 25, since they index the split list directly. Then `helpTextUpdateLine` can go, and both slot declarations need to change to match.

The outcome should be the same set of assertions, just grouped better. Each check will still run against a freshly filled text from `filledHelpText`. Nothing outside this test class should need to change.